On the ISDN settings page, the NI-1 protocol is offered only while the unit currently holds it. After the user switches away from NI-1 and applies, NI-1 stays in the protocol choices until the page is rebuilt. It should disappear as soon as the unit no longer holds it, so the choices always match what the unit allows.

Today the protocol row is filled once, in createIsdnPage, through fillChoice. The last argument is a mask that enables every entry when the protocol is ProtocolNi1 and otherwise clears the first bit. applyIsdnPage stages the changed fields and calls writeStaged, but it never rebuilds that row. So after the user moves from NI-1 to Euro ISDN and applies, the stale NI-1 entry is still there. I'll move the fill into a small helper so that page creation and apply share one rule. After a successful write, apply clears the row's values and refills it from editIsdn.protocol(), keeping the row's current read-only state.

writeStaged takes the settings page itself and may tear the page down. I hold the page in a QPointer and look the row up with findItem before refilling, and I return false without touching anything if the write fails. In the existing NI-1 test, the unit holding NI-1 should still offer four entries (0, 1, 2, 3). The test then selects entry 0, applies, and checks three things: that only protocol=isdn_udss1 is written, that three entries are offered, and that the row still reads "Euro ISDN".